The source does not match the project's automatic formatter. In LogPrompt::message the table of button names runs long, and in the serve tests the includes are out of order and some newRow lines wrap awkwardly. Reformatting keeps the formatter's check clean and avoids noisy diffs later.

In LogPrompt::message, when the buttons are anything but a plain Ok, the log line gets the name of the chosen answer appended. That name comes from a static table indexed by int(answer). The table is written as two long rows that do not follow the formatter's layout. I am rewrapping it into aligned columns of four entries. The content and order of the strings stay exactly the same, including the empty slots, because the index mapping depends on those positions. Shifting any entry would log the wrong answer name.

The same formatting pass covers the serve test file. There I sort the two serve headers alphabetically and let long newRow chains break after the row name. There is no behaviour change anywhere. The existing answers and refused tests should still pass unchanged, and the answers test should keep checking the logged names, such as Continue and No, against the table.